While a modulated knob's marks animate, drawRotarySlider runs on every display frame. Each time it looks up the slider's "filled" and "mod" properties by string name, which costs a string-pool lookup per call. That is wasted work in a hot paint path. The knob should draw the same as before without this per-frame cost.

Right now drawRotarySlider calls getWithDefault on the slider's properties with the literals "filled" and "mod". Those calls pass a const char*, so a juce::Identifier gets built from it on every call. Building an Identifier interns the name in the global string pool, which means a lookup, and probably a lock, on every paint. With an LFO moving the marks, this runs every frame for every knob, so the cost adds up even though the result never changes.

My plan is to build both Identifiers once, as function-local statics, and pass them to getWithDefault. A function-local static is initialised once and thread-safely, and it keeps the names next to where they are used. I'll leave the default values as they are, false and 0.0, and the casts too, so the drawing output does not change. The repaint tests that compare rendered pixels should still pass without edits. The new check, which paints into an image first filled with magenta, pins down that the knob still covers every pixel of the areas it repaints.